The statistics report for a file shows its English text no matter which language is chosen. This covers the "Timestamp:" and "Size:" labels, the "bytes" unit, the "Generating Statistics Stopped" notice, the table headers (Number, Char/Word, Count, Percentage, Bytes), the "Problems with '…'" message and the "read … lines, found … symbols" summary line. The rest of the interface is already translated, so a German or French user gets a mixed-language page. Every visible phrase in the report should come from the language files, with file names, numbers and formatting left as they are today.

The report builder assembles HTML from string pieces. Its visible phrases are all hard-coded through QStringLiteral. Examples are the pair() labels in file_header, the heading in stopped_page, the header list in frequency_table, and the two xprintF templates in statistics. None of them go through the translation lookup that the rest of the program uses, zem::xt from XLang.h. This file does not include XLang.h yet, so the first step is to add that include.

The fix is to route each phrase through zem::xt while keeping markup outside the translatable key. For the stopped notice I will split the text out of the h3 tags, so the key is only "Generating Statistics Stopped". The statistics line ends with a trailing "\n" today. I will move that newline out of the key and append it as a QLatin1Char, because translators should not have to carry a line break in the catalog. PanelResults::showSummary gets the same treatment: "<br/>" is appended after the translated template and is not part of the key. The size line is the awkward one. It currently glues format1000(...) to " bytes  ~". Translating only "bytes" would fix the word order as number-then-unit, which not every language wants. So I will make "$ bytes" an xprintF template around the formatted number. The "  ~" and the formatBytes value stay outside it.

There are some edge cases. The "Bytes" column header is wrapped as well. The language test's SAME_EVERYWHERE list now includes "Bytes", which treats it as a unit that can stay identical across languages. "Char" and "Word" both get wrapped because the ternary picks between two separate keys. The placeholder "$" has to survive translation, or xprintF will misplace its arguments. The translation files need new entries for every key here: "Timestamp", "Size" (the checker chops a trailing colon), "$ bytes", the stopped heading, the five or six headers, "Problems with '$'" and the long summary template. Those entries still need to be added for each language. The "break!" return stays a literal because it is an internal marker, not something shown to the user.

The same pass covers other leftover literals: WinDetails' full-screen and tray tooltips, and the PanelResults summary. It makes sense to sweep them together so that the language test can be tightened at once.

For testing, the language-coverage test should render a stats page and check it against each language. Because the page is running text with numbers and paths mixed in, whole-string matching will not work. Each piece between punctuation and numbers should be checked as part of some translation. That is what the test's piecesKnown approach does. The test should also confirm that all-capitals names, such as an algorithm label, are not flagged.